A playback recording can only be exported as a TRC marker file today. Users want to save it as C3D as well, both from the playback page's Export button and from the command-line player. A C3D export would let recordings go into tools that read C3D.

The playback recording header currently offers only toTrc(scale, units). The playback page keeps its own file-local scale of 10 and "cm" label for the TRC export. Since the command-line play command will now write recordings too, I am moving those values into PlaybackRecording as kTrcScale and kTrcUnits. That way both callers produce the same TRC without copying the values.

For C3D I am adding a toC3d() that returns a C3dTake. It takes no scale or units, because C3D gets fixed conventions: 25 frames per second, millimetres, and the capture's right-handed z-up frame. I rebuild that frame by swapping y and z back and scaling by 100. The labels match the TRC columns, and each marker's description is its group prefix, the part before the first underscore. The format is chosen by a case-insensitive .c3d extension check. On the page, anything that is not .c3d becomes TRC. The CLI refuses any --out that is not .trc or .c3d.

Tests should pin down the axis swap and the ×100 factor, the frame rate, the labels, and the descriptions.